In the lightmaps command, --passes and the compressed transfer do not work together. When shtex.cpca is present and only --passes is given, the run still loads the compressed file by default, so the pass count I ask for does not decide how the lightmaps are drawn. --transfer compressed together with --passes 1 is accepted, though the compressed transfer has a pass of its own. I want --passes to mean "draw from the transfer textures", and any pass count combined with --transfer compressed to be a usage error. The help text should say this, so that timing and comparison runs measure what they claim.

Today runLightmaps refuses only one combination: transferChoice "compressed" with passCount equal to 3. The compressed-transfer load then runs whenever transferChoice is not "full". So with --passes 1 or --passes 3 and no --transfer, loadCompressedTransfer is still tried, and a valid shtex.cpca takes over. The pass count I asked for is then probably ignored. --transfer compressed with --passes 1 also slips through, which looks harmless but only because the compressed path happens to be a single pass. The cause is that the default transfer choice never looks at whether a pass count was given.

I would rather not add more special cases for each pass count. I'll treat --passes as naming a way of drawing the transfer textures. Then the rule is simple. The compressed file is tried when --transfer compressed is given, or when neither --transfer nor --passes is given (passCount == 0 stands for "not given"). The usage check becomes transferChoice "compressed" with any nonzero passCount. Its message says that --passes draws the transfer textures and that the compressed transfer has a pass of its own. --transfer full with --passes stays valid. The fallback stays as it is: a refused file prints one line and falls back to the transfer textures, unless compressed was asked for explicitly. The help text for --passes and --transfer needs rewording, so that the shtex.cpca default applies only without --passes.

A test should pin down several cases. With shtex.cpca present and --passes 3, the last line reports passes=3 and the compressed file is not used. With --passes 1, the run is also not compressed. --transfer compressed with --passes 1 and with --passes 3 each give the usage error. With no flags, the run still defaults to the compressed file when it is valid. I should also check whether any scripts or docs call lightmaps with --passes expecting the compressed path.